When a page's text contains line breaks written as CRLF, opening the sentence editor, the meta tags editor (for example on the Description) or the page source viewer and then closing it without typing anything still brings up the "save changes?" question. That is misleading and annoying. Closing an editor that the user never touched should close it quietly, and the question should only appear after a real edit.

In SentenceEditor and MetaTagsEditor, `loaded` is the text from the page after ui::FromPage, and the same string is put into the field with setPlainText. The dirty check on close probably compares the field's current text with `loaded`. QPlainTextEdit does not give back the same line ends it was fed. A "\r\n" in the page text is most likely returned by toPlainText as a plain "\n", so the two strings differ and an untouched field looks edited. The fix I want is to fill the field first and then take `loaded` from field->toPlainText(). That records the text in the form the widget itself holds. Rewriting CRLF by hand before comparing would also work, but it would guess at what the widget does with other line-end forms. Reading the text back covers whatever the widget normalises.

The page source viewer probably has the same trap and needs a look. The test writes a page with CRLF inside the title-free description meta and in the body. It opens each of the three dialogs, selects Description in MetaList, and closes with Cancel. It checks that no question comes up, that each window is hidden, and that all three actually opened.